Loading a saved database file lets the window process messages one extra time: once more after the last line, when there is nothing left to read. The window should get exactly one chance to breathe per entry line, both when loading and when saving.

The loading loop is written as `while (platform::ProcessMessages(), reader.Next(line))`. Because of the comma operator, ProcessMessages runs before every call to Next, including the last one that returns false. So n entry lines give n+1 calls, and a file with only a time line still gives one. The fix is to loop on `reader.Next(line)` alone and call ProcessMessages inside the body, just before AddEntry. Then the count matches the lines actually read. I keep the call before AddEntry so it still reads as "once before each line", and I leave the earlier part that reads the time line as it is.

Saving should follow the same rule, once per entry line. Whether SaveToFile already does that still needs a look. A test should install a counting message handler and load a file with a time line and two entries, expecting 2 calls. It should then reset the counter, save the base and expect 2 again, and finally clear the handler so later tests are not affected.